The main window's layout lives in each front end separately. The Qt window and the Win32 window both hard-code the same button and label positions, captions, fonts and colours, and they can drift apart without anyone noticing. The port chooser's title also gets pushed through a caption item at start-up, instead of reaching the chooser when it opens. The about box doesn't get the texts read at start-up. I want one shared description of the main form that both faces build from. Dialogs should receive what they show when they are opened. Tests should check that the form description is consistent.

Right now the Win32 face keeps its own MainPlaces array of control identifiers and rectangles. It also has a LabelId switch and a Colour switch. The Qt face builds its three buttons with a lambda that hard-codes 144, 121, 33 and the captions "COMX", "Vyšli" and "Koniec". It has its own Colour switch too, and Arial 13 bold. The two copies only agree by hand. The dialogs are scattered as well. The face has a MessageBox method, which forces Win32 to undo the system macro. The port chooser's title is set as the caption of FormItem::SetPortDlg during start-up, through UseForms in Qt. ShowAbout takes nothing, so the face has to fetch the about texts on its own.

My plan is to move the form into a shared table header, app/FormTable.h. It will hold a frame with name, caption, font and client size. It will also hold a list of controls, each with an id, name, kind, caption, colour, place and tab order, plus lookups by id and by label. Both faces will create their controls by walking that table. Win32 will build the colour map from it. Win32 will also keep Esc working by asserting at compile time that Button2's id equals IDCANCEL. The Win32 resource template could stay the source of truth instead. But Qt can't read it, and that is why the duplication exists in the first place, so a neutral C++ table is the better choice.

The dialog methods move into a SystemDialogs interface, which ProgZVFace exposes through Dialogs(). The names change as well. MessageBox becomes ShowMessage, which frees Win32 from the #undef. ShowPortChooser now takes the title. ShowAbout takes the TInfoF texts. Qt can then own its dialogs when none are injected, and create them after the main window in the usual order. That replaces the UseForms wiring. Because the logic now passes the chooser title at each showing, nothing has to be set at start-up, and a later LoadLanguage call reaches the chooser too.

This test file needs a matching update. RecordingFace will also implement SystemDialogs and return itself from Dialogs(). It will rename MessageBox to ShowMessage, and it will record the port chooser title and the about box's Nazov. The start-up cases can no longer check captions[FormItem::SetPortDlg]. Instead they call BtnCfgClick and compare portChooserTitle. One edge case shifts. For "a language without a file" ("xx"), the chooser title was nullptr because no caption was set. Now the chooser is always shown a title, and the built-in Slovak one, "Nastavenie komunikačného portu", should come through. The German default case checks the title the same way after the click.

For the table itself, I'll add a test that pins what the faces rely on. Identifiers must be unique, because Win32 finds controls by id. Tab orders above zero must run 1, 2, 3 in table order, because both faces create or chain widgets in sequence and rely on that. There should be exactly three tab stops, one per button. MainFormControl(id) must return the very entry for each id. Id 2 has to be "Button2", since that is what IDCANCEL maps to. Each FormLabel must map to its named control, and none of them may be a button.

The about test also has to check that Info1Click hands the face the texts read at start-up, with Nazov equal to "SW ZV410k". That way the face never has to ask the window for them. Other callers of the old MessageBox, ShowAbout and UseForms will still need a look once the interface changes.